Every benchmark program decides on its own, with an inline ternary, whether a timing is within budget, so an over-budget result only shows up as "OVER …" in the printed text. The within/OVER judgment should be made in one shared place for all benchmark summaries, so budget misses are handled the same way everywhere and can later be acted on consistently.

Here main hands benchsupport::Run a lambda that prints three averages: the request window open, Enter on a typed code and a save of 20 rows under the bypass. Each line picks its label inline, for example openSeconds() < 0.100 ? "within 100 ms" : "OVER 100 ms". The same pattern repeats across the other benchmark programs, so no shared code ever sees whether a budget was missed. Tightening, logging or counting failures would mean editing every call site.

I'll route each comparison through a shared helper in benchsupport that takes the condition plus the pass and fail texts and returns a string for %s. Comparisons stay strict less-than, thresholds stay 0.100, 0.050 and 0.300, and the label texts keep their wording, so the printed lines read the same. I'll keep the call-site texts rather than have the helper build them from a threshold, because the generic loop elsewhere prints "within"/"OVER" followed by the limit as a separate number. Unlike some siblings, this file has no zero-time guard, and I'll leave that alone. A test should check that the helper returns the pass text for true and the fail text for false. If it also records misses, the test should confirm that Run reports them, which I still need to check.